Saving reading progress on closing a book gives wrong positions in two cases. A FictionBook file, which is shown as a formatted document like RTF, is sized and positioned as if it were plain text. For Unicode plain text, characters are counted where file bytes are meant. The saved position and percentage should match where the reader actually stopped.

Today `closingPosition` decides whether the rich view's text length replaces the file size by checking the file's suffix for "rtf". That misses FictionBook, which the loader now recognises by its content, whatever the file is called, and shows whole as a document. The loader already knows whether a document is shown, so I ask it through `documentShown()` instead of checking the suffix again here. That keeps a single source of truth. Then in `writeProgress`, the offset is built as the character offset plus the selected page times the part size. That is wrong once a part is decoded from UTF-16 or UTF-8, because characters no longer equal bytes, and a part is read a few bytes past its end so it does not split a character.

The loader records what part is shown, so `bookPositionOf(n)` can map a shown offset back to a file position in one place. I still apply it only when not at end. At end, `closingPosition` has already set `n` from the size. The percentage clamp to 100 stays as it is. Tests should check three things. A renamed .fb2 should save its document length as the size. A UTF-16 book read in its second part should save the right byte position. And an RTF book should behave as before.